The trailing comments on the TerminalContext fields, which name the header each field comes from, start at ragged columns. That makes the struct hard to scan next to its header names. The same loose formatting shows up in the tests and the benchmark. The code should match the project's formatter output so that later changes carry only real edits and no whitespace churn.

TerminalContext holds one field per request header, with a trailing comment naming each header: X-Term-Program, X-Iterm-Session, and so on through X-Agent-Event. agentPid's comment adds "0 when missing or not a number". Those comments sit at uneven distances from their fields, so the column of header names is jagged. Only cmuxWorkspace happens to be at a clean position. The other files show the same thing: long initializer lists packed several entries per line, and lines past the width limit. It looks like nothing has been run through the formatter consistently.

The fix is to pad each comment so they all start in one column, set by the longest declaration, cmuxWorkspace. The field names, types, defaults, comment text and their order do not change. The order matters because it sets both the aggregate-initialization order and the JSON order in the session list. The test that builds an expected TerminalContext positionally, and the == comparison, should behave the same afterward. The rest is rewrapping in the tests and the benchmark. There is no new behaviour to test, so the existing suites passing unchanged is enough.